Reading the key values is more work than it needs to be. The key check first collects a text view of every line it reads, keeping a separate string copy per line for stores that do not hold their text as read. Only afterwards does it convert each view to a number, so a loaded text is walked once to find the lines and again to parse them. Converting all the lines should take one pass, with no per-line copies. The results must stay exactly as they are today: the same values, the same listed lines, the same errors and the same returned line.

Today ReadKeyValues asks the store for views through LineViews, with a vector of strings as rooms, then runs TryStrToInt on each view until one fails. It lists the lines that converted and throws EConvertError for the failing one. It tells an empty line from a missing one by checking whether the view is empty and whether the index is at or past Count(). The base store fills a room for every line. StringList finds the lines in one pass, but that pass still only yields views that are parsed afterwards.

I will move conversion into the store with a virtual ConvertLines. It fills a span of int32 and returns how many lines converted before the first that did not, and a line past the last never converts. The base version reuses one room string. StringList walks its own text once. It tries a short decimal read first and accepts it only if the read stops at CR, LF or the end of the text. Otherwise it finds the line end and falls back to TryStrToInt, so longer numbers and signed lines such as -1 or +2 still convert the same way. The empty piece after a final break must not count as a line.

In ReadKeyValues I now need the failing line's text only on error. I take QuotedLine(converted) once, use its View() for the empty-line test, and move it into the exception. The bad-line scan moves after the throw. It only mattered when every line converted, so the result stays the same. The test should compare ConvertLines against TryStrToInt on Line(n) one by one, including mixed breaks, a ten-digit number and signed lines.